The panel opens on every launch, yet Qt styles every widget in it through the application-wide theme style sheet. The panel should be painted directly by the application's style, following the light and dark scheme. The project form inside it, and every other window, should keep the sheet. Theme switches must still restyle everything in place.

Today ThemeApplier::apply sets the palette for the resolved scheme and then calls qApp->setStyleSheet with the sheet built from Palette::forScheme. Because the sheet is application-wide, the panel pays for sheet styling on every launch. main sets Fusion as the style. I want a custom KitStyle to paint the Kit roles, such as grouped and the text roles, in the panel. The sheet should reach the other windows and the project form through KitStyle::applyTheme, not through qApp. PanelWindow opts out with markPainted. ProjectFormPage calls useThemeSheet only when a form opens. In apply I install a KitStyle only if the current style is not already one. That keeps apply safe when a test creates a ThemeApplier without going through main.

main switches from Fusion to KitStyle. The comments in Kit.h and ThemeApplier.h need to describe roles as painted by the style in the panel and styled by the sheet elsewhere. The header also has to say that the sheets of the windows are swapped, not the application's sheet. A test should check that a panel label uses KitStyle, that the form page has an empty sheet until the form opens, and that a fresh window gets a non-empty sheet. Across light and dark, it should check the hint's WindowText colour and the grouped background pixel. It should also check that the list's vertical scroll bar reports a width of 10.